Device logic records, one per address, are still written in place by hand-rolled open/pwrite code that reports only true or false. They should go through the shared file writer and keep every other record. On failure, the message should name the file in one consistent wording.

Today the shared writer offers WriteFileStart, which lays bytes at the start of a file and keeps the old tail through WithTail. It also offers WriteWholeFile, which commits through a PendingFile beside the target, and WriteFailedText, which builds "写文件失败：" plus the name. The logic writers bypass all of this. WriteDeviceLogic uses pwrite at address times kDeviceLogicRecordSize and returns a bare bool. WriteLogicRule does its own ftruncate and strerror message. There is also a quiet hazard: ReadExisting treats any open failure as "no file" and stops early on a read failure. A write meant to keep old bytes could therefore drop them.

I want a general "write at offset" next to WriteFileStart. It lays the record over the old content, fills any gap before it with zeros, keeps the bytes beyond it, and commits the whole file. WithTail becomes that patch, and WriteFileStart can probably reuse it. ReadExisting should return an error for a file that exists but cannot be read. ENOENT, ENOTDIR and non-regular files still count as empty. The message becomes "无法写入文件“name”。", and I document that in the header. WriteDeviceLogic, WriteLogicRule and any bool-returning callers move to Result. Tests should pin down five cases: a zero-filled gap in a short or missing file, untouched neighbouring records, a read error surfacing rather than truncating, and the exact message text.